After Ctrl+Z, the console stops its engines and then itself. If a continue arrives while it is still doing that, the continue gets lost and the program stops again. The shell's fg or bg sends exactly such a continue, so the user sees a job that was told to resume stay stopped and has to resume it a second time. A continue that arrives at any point during this self-stop should end the stop, and the program should run on. This needs a test, because the window is narrow and easy to break without anyone noticing.

With stops followed, a SIGTSTP makes the handler stop the engines' process groups and then stop the program itself, so that the engines' clocks count only running time. The trouble is the order. A continue can arrive after the stop has begun but before the handler's own stop of the program. The likely case is the shell's fg or bg, or a stop of an engine group that happens to catch the program too. When that happens, the handler still carries out its planned self-stop afterwards, and the continue that should have ended the whole sequence has no effect. I want the handler to notice a SIGCONT that arrives during this sequence and treat the stop as over, instead of stopping once more.

Reproducing the race by timing would be flaky, so I will force it. In a forked child, I set up its own process group so it is not orphaned, as the earlier stop test does. The child calls SignalActions::note_start and JobControl::follow_stops, then registers its own group with EngineGroups::add. Now, when the handler stops the engines, it stops the program as well, and the test can send the continue at exactly the point where the handler is partway through. This needs the engine-groups header in the test file. The parent waits on a pipe until the child is ready, sends SIGTSTP, and waits with torvane_test::eventually until process_stopped is true. It then sends SIGCONT and writes a byte the child must echo back.

The test must show that the child answers within a scaled bound and is not left stopped afterwards. The child is killed and reaped at the end in every case, so a failure cannot leave a stopped process behind. A related problem in the console is handled separately. In the background it must not read the terminal, because a read there would stop it just as fg hands the terminal back, and bash sends no continue for a job it believes is running.